The receivable and period-total reports fetch every selected invoice into the program and work out its parts, labor and tax there, then write the work tables back one invoice at a time. With many invoices in a period this is heavy. The database should do the per-invoice arithmetic and the sums itself. Figures, tax rounding and the notes about months or invoices with no tax rate must come out exactly as today.

Today invoiceFigures selects the invoices, builds an InvoiceFigures per invoice (number, date, taxable flag, parts, labor, tax), and returns them in InvoiceRun::invoices along with their totals and the withoutRate notes. TTotalReceivable::print hands that vector to fillWorkTables, which writes TotalLabor, TotalItem and TotalTax in one transaction. Every invoice crosses into the program only to be summed or written straight back. I want one query that yields per-invoice rows with the rate, and the sums and the work-table inserts built on top of it.

Money has to stay exact. SQLite sums reals inexactly, and its driver may guess a column's type from the first row, so I'll carry amounts as whole millionths (Decimal::raw()) cast to BigInt. Tax per row is parts times rate, rounded to six decimals with halves away from zero, the way Decimal multiplies, so a negative product gets -500000 added before the divide. The "paid in the period" selection needs a payment inside the period and a last payment before the day after its end. withoutRate becomes a second query over taxable rows with nonzero parts and a null rate, run only when needed and also exposed as invoicesWithoutRate. InvoiceRun then carries a count instead of the vector, and InvoiceFigures loses date and taxable. I keep the vector overload of fillWorkTables for callers that already hold figures, inserting 200 rows per statement. I also add a selection-based overload.

TTotalReceivable switches to fillWorkTables(s) and invoicesWithoutRate(s). Any other users of run.invoices need a look. Tests should compare the new sums against known per-invoice Decimal results, including negative amounts at exact halves. They should also check the "3/2026" and "invoice 12" notes, zero-part taxable invoices producing no note, and a failed fill leaving the previous rows in place.